Exporting a chat to PDF stalls when a single text message is enormous, such as a whole book pasted into one message. The exporter lays the message out all at once. That takes time growing far faster than the text's length and memory many times its size. While it runs there is no progress and no way to cancel. Such a message should export in time and memory that grow only with its length, spread over as many pages as it needs. It should report progress and stop when asked, and every character must still appear once, in order.

Today drawBubble builds a WrappedText for the whole message, with one QTextLayout per paragraph split at LF, and lays it out across the widest bubble. If the bubble is taller than the page, body.pieces cuts the text into page-sized strings and draws each one as a bubble again, which lays those strings out a second time. A pasted book is usually one paragraph, so one QTextLayout gets the whole book. The layout code costs roughly the square of the paragraph's length and holds a lot of memory per character. Splitting into pieces afterwards does not help, because the whole layout has already been built by then. Before any of that, content() copies the text once for the CR replacement and paint() copies it again for trimmed(), even when neither is needed.

My plan is to leave short texts on the path they use now and send any text over kLongText characters, without a picture, to a separate routine, drawLongText. That routine lays the paragraph out in windows of a fixed size, kWindow, at the widest inner width. Every line a window produces matches what a full layout would produce, except possibly the last one, which may end only because the window ends. So I drop that last line and start the next window at its textStart. If a window holds just one line, I keep it whole. Otherwise nothing would move forward. For the same reason the next start moves at least one character. A window must also never end between the two halves of a surrogate pair.

The kept lines go into pieces no taller than the page height minus the bubble frame. I hold each finished piece back by one step, so that when the text runs out I know which piece is last and gets the time; the first piece gets the name. Lines keep a shared pointer to their window's layout, so each line is laid out once and drawn straight from that layout. Because the layout was made at the widest bubble width, a line aligned right or centred has to move with the actual bubble's edge. Lines of a window without emoji formats are drawn with QTextLine::draw; lines of a window with emoji go through the glyph-run path so the colour emoji become images.

To share that code, I move the paragraph setup and the emoji drawing out of WrappedText into free functions. drawEmoji then takes a QPointF origin. I also pull the bubble placement, header and time drawing out of drawBubble into placeBubble, which takes a callback to paint the body. headerSize and timeSize become helpers used by both paths.

After each window the cutter reports characters done against the total through a progress callback set with setProgress. That callback may throw to stop the export. The header has to declare kLongText, the Progress type and the new private members. I also want to avoid the needless copies: check for '\r' before replacing, and trim through a QStringView.

Empty paragraphs need care. The outer loop runs while the paragraph start is at or before the text's end, so a trailing "\n\n" still produces a paragraph whose window ends at once. A test should build a text several times kLongText long that mixes words with accents, a long run with no space, an empty paragraph and frequent newlines. It should check that progress only rises, ends exactly at the text's length, is called many times, and that the export spans several pages. Then, if pdftotext is available, it should compare the extracted text with the original after removing whitespace, the date, the time and page numbers, to show every character appears once and in order.